Sending an automated report by e-mail waits for the mail with no upper bound. The wait keeps the station responsive, but if the mail never ends (a server that stops answering, a stuck connection), the report dispatch never returns. Past a reasonable time, the wait should give up. The report should count as not sent, with the usual "The e-mail could not be sent." error, and a warning naming the recipients should go to the log. The rest of the program must keep working, even if the stuck send is still running.

Today SendAndWait starts a QThread that calls SendMail and captures the account, the info and the outcome by reference. It runs a local QEventLoop until the thread finishes, then joins it. When no QCoreApplication exists, it calls SendMail inline. The loop keeps punching alive, but nothing ever ends it except the thread finishing. So a mail that hangs holds the dispatch forever. I cannot simply put a timer on that loop, because the worker writes into this stack frame. Returning early would leave it writing into a dead frame, and the final wait() would block again anyway.

I'll use the shared BackgroundWork::RunAndWait helper with a QDeadlineTimer, from the same BackgroundWork the other blocking waits now use. The account and info are captured by value, and the outcome lives in a shared_ptr, so a worker that outlives the wait still writes into memory that exists. When the wait reports TEnd::TimedOut, I replace the pointer with a fresh outcome carrying TMailSender's "The e-mail could not be sent." message, so a late result is never read. I also log a warning with info.Recipients. The limit, SendLimitMs, is the sender's SmtpConnectTimeoutMs plus TransferTimeoutMs plus 60 seconds of slack. A healthy mail ends within its own time-outs and never hits it. I still need to check that RunAndWait copes when there is no QCoreApplication, because the inline branch goes away.

The timed-out worker keeps running in the background. That is accepted: it only touches its own copies. A test should stub a SendMail that never returns and check two things: the call comes back after the limit with the not-sent error, and the warning is logged. It should also check that a normal send still returns SendMail's own outcome unchanged.